When a desktop session manager is present, the application reaches it over an ICE connection that Qt watches from the main loop. Our replacement main-loop wait does not pick that descriptor up or let it go on its own, so session-manager traffic can go unnoticed, or a closed descriptor can linger. Session messages should wake the loop reliably and nothing stale should remain.

LoopWait::Install swaps glib's poll function for PollThroughSet, which waits on our epoll set. Known() treats a descriptor as ours only if it is the wake-up descriptor or sits in g_adopted. Nothing adopts an ICE connection today, so whatever Qt's platform code watches for the session manager is probably missing from that set. libICE has a hook for this: IceAddConnectionWatch calls a watcher with opening true for each new connection, and with opening false before the descriptor closes. So I add a watcher that calls LoopWait::Adopt or LoopWait::Forget on IceConnectionNumber. Because the close call comes first, Forget runs while the number still means that connection, not a reused one. I register it once through a function-local static. The watcher is called at once for connections already open, and a second registration would likely double every call if Install runs again. Connections opened on other threads belong to no main loop, so the watcher checks pthread_self against g_loopThread. The build also has to link libICE.

The test needs a real ICE peer. A listener on its own thread accepts the connection and drives the handshake while the main thread opens its end. Then the test should check that bytes arriving on the main thread's descriptor wake the main loop, and that closing the connection leaves nothing adopted. PipeWatch must read only once there, because the ICE socket may block.